The feed draws map pictures for earthquake information and tsunami telegrams, but not for tsunami observation reports or long-period ground motion reports, so those posts go out with no map. Both should get a picture, drawn and saved the same way as the existing ones.

Today TFeedPictures has MakeQuake and MakeTsunami. Each builds a TMapScene, puts a TInfoScene made from the telegram and JMA's area shapes into it, and passes it to Save. Tsunami observations and long-period ground motion have no maker, so the receiver has nothing to call. I will add MakeTsunamiObservation and MakeLongPeriod following the same pattern. The scene builders live in map/observation_scene.h, so I include that. The long-period scene also needs FAreaPoints as well as the shapes, probably to place areas that have no shape. The tsunami observation scene takes only the shapes. I reuse Save rather than adding a second save path, so these pictures go through the same worker as the others.

Alongside this, the header declares both methods. The feed program passes them to the receiver through SetObservationPictureMakers and returns an empty string when there is no FPictures. The benchmarks gain matching cases. A test should check the stacking of overlapping station dots: the important station is drawn on top in the major-warning colour with a dark ring, and stations still observing are white. It should also check that areas are filled in their class colour and that both pictures save through the worker.